The satellite element age ("Age Of TLE") reads the observer's time-zone offset straight from the global site location. Other satellite and alignment code is moving to take the observer as an input. The age should do the same, so that the zone used for the age matches the observer that the page's position and ground track use, and so that tests can state that dependency directly.

Today SatelliteElementAge takes no arguments. It turns the form's local date and time into a Julian day using observerLocation.zoneMinutes and subtracts the elements' epoch. The satellite data page now builds one Observer from CurrentObserver and passes observer.site to ComputeSatellitePosition and to the UTC for the ground track. The age is the one value on that page that still reaches into the global. I'll give SatelliteElementAge a const Observer& and read observer.site.zoneMinutes. I'm not just leaving the global read in place, because the page's values should all come from one observer. I also update the header comment to say "observer's zone offset" and include the observer header there. The data page passes its local observer, and the TLE page passes CurrentObserver().

In these tests, each call to SatelliteElementAge now needs CurrentObserver(). The zone test changes observerLocation.zoneMinutes to 120 between two calls. That only holds if CurrentObserver reflects the current global when it is called, which is probably true but worth checking. The test should still pin down that a +120-minute zone lowers the age by exactly 2/24 day, and that the age keeps its 10.04-day value.